The coordinate mapping in `WindowToBackBuffer` is wrapped differently from how the project's formatter lays it out. The code should match the formatter's output so formatting checks stay quiet and unrelated edits don't pick up noise. The mapping's behaviour must not change.

`WindowToBackBuffer` maps a window coordinate into back-buffer space for each axis. It subtracts the letterbox origin (`rect.x` or `rect.y`), converts to double, multiplies by `kBackBufferWidth` or `kBackBufferHeight`, divides by `rect.width` or `rect.height`, then floors and casts to int. The arithmetic is fine. Only the line breaks are off. Each statement is split in the middle of the multiply-and-divide, which is probably not where the formatter wants to break it. I'm touching nearby benchmark code in the same pass, so this is a good time to align it.

I'll let the formatter decide the layout rather than hand-wrap it again. Each call to `std::floor` then sits whole on its own continuation line. The operand order and the operations stay exactly as they are, so rounding and the floor behaviour for negative offsets do not move. No test change is needed. Any existing tests of the letterbox mapping should pass unchanged, and that is the check that matters here.